When two text lines touch and have been cut apart, the ink analysis for one line still picks up the ends of the neighbouring line's glyphs along the cut, such as descenders from above or tall strokes from below. These fragments get counted as glyphs of the line and distort its measurements. Lines that were split from touching neighbours should ignore those stray tips.

Right now LineInk builds connected pieces inside a slightly padded band. Every piece in `found` goes into `glyphs`, and then they are sorted by `strong.left` and merged into stacks. Nothing tells the constructor whether the band edges are real gaps or a cut through touching ink. So the clipped ends of another line's glyphs come in as full members. They are short and sit against `band.top()` or `band.bottom()`, and they shift whatever is later derived from the glyph list. I plan to add a `partedFromNeighbours` flag to the constructor. When it is set, I skip pieces that touch the top or bottom edge and are shorter than a fraction of `bandHeight`, set by a new constant. Filtering only when the flag is set keeps behaviour unchanged for lines with clean gaps. There, short pieces at an edge are legitimate, for example dots, commas, or an underscore near the bottom.

The risk is real punctuation or underscores that touch the edge of a parted band, and these would now be dropped. The 0.35 share is a compromise and probably needs tuning. Every caller of LineInk must now pass the flag, and the code that splits touching lines has to supply it. Tests should cover two touching lines after parting, with the neighbour's tips excluded. They should also cover an unparted band, where the same short edge pieces are kept, and a tall glyph reaching the edge that is kept in both cases.